Today every session in a run starts from the same opening balance, so nobody can see what happens when a player carries the money from one session into the next. Users want to play sessions in a row on one bankroll and see how often it is ruined. The result should be reported alongside the usual per-session figures.

This header declares run_document and timing_json, and the report code builds a run's document only from one Tally of independent sessions. A run of series needs more. The sessions' figures still apply per session. On top of them come the series' own figures, their counts, and a bankroll that carries over between sessions. I add a series_document declaration that takes both the sessions' Tally and a SeriesTally, so the header has to include backtest/series.h.

I build the new document on top of run_document rather than giving run_document an optional series argument. That leaves every existing caller untouched. In the series document the money's final_balance is dropped, because a single opening balance means little when each session starts where the last one ended. Merging shards also needs care: when the config carries "series", the series counts are merged too. A test should check that a merged document matches a document from one unsharded run, and that final_balance is absent.